The code keeps three row types that mean the same thing: a number paired with display text. `ChooserRows` serves the adventurer and party pickers, `SetupRow` the party and member lists, and `ContractRow` (with `slot`/`goods` fields) the trade contracts. One shared row type is wanted so that listing code, the scripted player and the tests all read rows the same way.

Today `adventurerChoices`, `partyChoices`, `offers` and `Tadvlists::choose` work with `ChooserRows`/`ChooserRow`. `partyRows` and `memberRows` return `std::vector<SetupRow>`. `contractRows` returns `std::vector<ContractRow>`, and its fields are named `slot` and `goods`. Because of this, the scripted player keeps separate loops for each list, and tests must know which type a list function hands back. I could add conversions between the types, but every shape is the same number-and-text pair, built with `{number, text}` initialisers. A single `ListRows` of `ListRow { number, text }` is simpler. `ChooserRows` can probably just be renamed where it is declared, and the other two types merged into it.

Every user must follow: `chooserPicking`, `printParties`, `selectParty`, `selectMember`, the trade actions (`row.slot` becomes `row.number`, `row.goods` becomes `row.text`), the trading-post tests, and this test file's `SetUp` and `Chooser` test. Any other users of the old names still need a search. Nothing should change in behaviour. The existing tests, which still build rows like `{12, "가"}` and pick by number, should keep passing unchanged apart from the type names.